Backing up an open database can read the wrong file, or give up, if the database file is renamed or replaced while it is open. Code that asks a file's last write time also cannot be sure whose time it gets, since another file can take the name meanwhile. The backup should read the file the engine actually works on. A time lookup should also be able to report which file the time belongs to. It must not fail on a database held open unshared elsewhere.

Today `FileLastWriteTime` looks up the time by name alone. On Windows that is `GetFileAttributesExA`, and it says nothing about which file answered. So a caller that pairs that time with a separately taken identity can be fooled when another file comes under the name in between. I want a second overload that opens the file once and returns both the time and `same_file_detail::Identity` from that one handle or descriptor. On POSIX that is `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` followed by `fstat` and `IdentityOfDescriptor`. On Windows I open with only `FILE_READ_ATTRIBUTES` and full sharing, and add `FILE_FLAG_BACKUP_SEMANTICS`, so an unshared open database does not make it fail. I also pull the FILETIME conversion into a shared helper.

The backup code will use this through the own-file logic. `WriteBackupFile` loses its `expected` parameter, and the identity check moves into a helper that reports Opened, Moved or Failed. A test should show that the time and identity come from the same file. It should also show that the overload succeeds on a file held open unshared, and that it returns false on a missing name.